On a slow machine, say four frames a second, the game misbehaves. Shots, dust puffs and crawlers move so far in one frame that they overshoot the small window around their target where they count as arrived. They then swing back and forth past it forever. Shots never disappear, dust never settles, patrols never turn, and a shot can jump clean through a crawler without hitting it. Long frames should play out the same as normal ones, while normal frame rates stay as they are.

Today updateGameplay advances the finish timer and field of view by the whole scaled dt. Unless paused, it then calls stepWorld once with that dt. Followers count as arrived within a radius of about a tenth of their speed. At a quarter second per frame, a shot moves 200 units against a 160-unit window, dust moves 10 against 8, and a crawler moves 5 against 4. So they step across their targets and never land inside. Collisions are tested only once per frame, so a shot can also pass through a crawler between two tests. I will split a long frame into equal sub-steps of at most longestMovementStep, a thirtieth of a second. Between sub-steps I run collisionStep, since the game loop already tests before the first one. The finish timer and the field-of-view narrowing move into the loop so they use the same step. movementSteps returns 1 when dt is not greater than the limit, which also covers NaN and zero. Above the limit it returns the ceiling of dt over the limit, capped at 18000, so a machine waking from sleep doesn't grind through a huge catch-up.

The header comment needs to say this. The test should run 24 frames of 0.25 s and check several things. Shots and dust should be gone. A crawler sitting in a shot's path should be destroyed. The patrol should have reached its end, turned, and moved off. movementSteps should be 1 at 1/60 and 8 at 0.25.